Our table files declare their text columns with a Spanish collation that only our program registers. Their indexes are ordered by that collation, which ties every file to our engine and leaves any other tool unable to sort, compare or safely change text in them. I want Spanish ordering to come from something stored in the file itself, so that the file stays plain SQLite. Files in the current format should convert on their own when opened, losing no rows, rowids, indexes, triggers or autoincrement counters. Keys must stay correct even when another tool edits the text.

Today, opening a file runs `completa` for a registered table: it settles the cached row count, creates missing indexes and refreshes statistics. For a file whose table is not registered, `completaIndices` only fixes the count. Any `Excepcion` is swallowed, because a read-only folder or another seat writing should not block the open, and the path stays in `vistos`, so the process never looks at it again. The schema keeps `COLLATE ES` on text columns, and every index over them is built in that order. A tool without the collation cannot use those indexes and probably cannot write to them safely. That is the root of the problem.

My plan drops the collation and keeps a sort key per text field that needs ordering. That means the key field and every field with a one-field index, which `camposConClave` will compute. The key is a BLOB column named field plus `__k`, filled by `clave_es`, with its own index, so byte order gives Spanish order. A persistent trigger in plain SQL sets the key to NULL whenever the text really changes. Any tool that edits the text fires it, so the key can be left missing but never wrong. Our connection adds temp triggers that refill a NULL key at once. At open, any NULL keys another program left are filled. I prefer this to trying to ship the collation to other tools, which the files cannot carry.

Converting an old file cannot happen in place, because SQLite has no way to change a column's collation. So I rebuild the table. I read its `CREATE` SQL and that of its indexes and triggers, strip `COLLATE ES` in all its quoted forms, create a `__nueva` table, copy the rows by rowid (skipping the explicit rowid when an INTEGER PRIMARY KEY already aliases it), drop the old table and rename the new one. Then I replay the indexes before the triggers, restore the `sqlite_sequence` value with `max`, add the keys and set `_tabla.version` to 2. All of this runs in one `BEGIN IMMEDIATE`, so no reader ever sees an index in the old order. The version is checked again after taking the lock, because another seat may have converted the file meanwhile. Any failure rolls the whole conversion back.

There are several edge cases. An unregistered table has no definition, so its keys come from the file itself: its `_tabla.clave` and its one-field indexes, limited to columns whose declared type looks textual. A field the file lacks, or does not hold as text, is skipped. A file already in the new format can still miss a key, for example after a field gains an index or someone drops an index by hand, so I check columns and indexes and add only what is missing. If conversion fails, say in a read-only folder, I remove the path from `vistos` so that the next open tries again. Until a file is read, `registerIndexes` assumes the table is in the new format, and `ordenDe` answers `Propio` for old files so that their callers keep the old collation.

Other code has to follow. The list query builder must expand `*` without the key columns, through `columnasSinClaves`, and must order by the key or by the ICU comparison according to `ordenDe`. `Table` writes keys itself on insert and compares text by the new order in converted files. The demo generator must leave `__k` columns NULL when it copies rows and fill them afterwards.

Tests should convert an old file and check several things: rowids, the autoincrement counter, the replayed indexes and triggers, the version mark, and filled keys whose order is Spanish. They should also check that an UPDATE of the text from plain SQL leaves the key NULL and that the next open refills it. A second conversion attempt must do nothing, and a failed conversion must be retried on the next open.